The benchmark's skew figure is unreliable. It pairs each paint of the large pane with the small pane's last paint by millisecond alone. When both panes reach the screen in the same paint of the window, but the small one is painted a millisecond later, the large pane gets compared with an older picture that was never on screen beside it. The waiting helper spins the GUI thread, which inflates the measured CPU. The 4x run can run into the end of the recording. Skew, CPU and the 4x run should all reflect what a viewer actually sees.

Today `measureRun` walks the large pane's paints. For each one it advances an index into the small pane's paints while the next one has `ms <= m.ms`, then records the absolute pts difference scaled by speed. A paint event on a child widget is not what reaches the screen, though. Qt handles an UpdateRequest on the window, paints every dirty widget, and composes them into one picture. If the large pane is painted first and the small pane a millisecond later in the same pass, matching by time takes the small pane's previous picture. That reports skew that never appeared on screen. The opposite error is possible too. So the right key is the window paint a pane belonged to, not the clock.

I'll count passes with an event filter on the window that increments on each UpdateRequest. Each `Paint` record will carry the current pass number, so `PaintLog` needs a pointer to the counter. The matching moves into a helper, `skews`, taking a flag for by-pass or by-time. The small pane's paint "shown with" a large-pane paint is then the last one with `s.pass <= m.pass`. I'll keep the by-time variant and print both with sample count, p50 and p99. The benchmark still checks only `run.skews`, the by-pass one. Printing both shows how much of the old figure came from mismatched pairs, and whether the repaint batching in the engine actually lands both panes in one pass. I considered stamping paints with the window's backing-store flush, but UpdateRequest is the event the widget system already uses to start a pass. It needs no access to internals.

Edge cases in the matching: paints recorded before any UpdateRequest carry pass 0, and comparing with `<=` keeps them usable. Within one pass the small pane may be painted before or after the large one, and both orders now count as together. If the small pane has no paint at or before the large pane's pass from `subFrom` on, that sample is skipped as before. A run with no samples still ends in `b.fail`.

The CPU issue is `waitFor`. It loops on `QCoreApplication::processEvents(AllEvents, 2)`, which returns at once when nothing is pending. The GUI thread therefore spins at full speed, and that time lands in the process CPU that `cpu_1x` measures, probably whenever a run waits. I'll replace it with a nested `QEventLoop` and a 2 ms `Qt::PreciseTimer` that checks the predicate and quits on success or timeout. The loop sleeps between events, so waiting costs nothing. An early return when the predicate already holds avoids starting the loop at all. The return value stays the predicate's state at exit. A nested loop still delivers paint and timer events, so the paint logs and the stall meter keep working during waits. I'll add the `QEventLoop` include.

For the 4x run, 10 s at 4x plays 40 s of a 60 s recording. Starting it right after the 1x run would run into the end and the next recording. A `seek(1000, false)` before it starts near the beginning. The units are probably milliseconds, and what the second argument means still needs a look in the player. The header comment for `skew_p99_ms` should say the small pane's picture is the one shown in the same window paint or before.

What the tests should pin down is the premise: two renderers receiving frames of one moment a few milliseconds apart should mostly be painted in the same window pass. Position reports should ride along with picture repaints rather than forcing a separate pass. In the benchmark, the by-pass p99 should come out no worse than the by-time p99 when panes are batched.